A second launch of the app should bring the running window forward with its search field focused and its text selected, ready for typing. Today that step goes through a global broadcast, so the link between the launch and the focus is hidden and hard to follow. It should be a plain, traceable call.

In main, the handler that runs when another instance starts shows, raises and activates the window. It then posts focusOnSearchField through NotificationCenter::defaultCenter() and relies on the search pane having registered an observer for that name. The observer is set up inside SearchPane's viewDidLoad, which I am taking apart along with the rest of the notification wiring. Once it is gone, nothing listens, and the second launch would stop focusing the field. The window already owns the pane, so I call window.searchPane()->focusSearchField() directly. That also lets me drop the NotificationCenter and NotificationNames includes here, and the pane's header is needed instead.

focusSearchField has to do what the old observer did: set focus and select all. The old observer made that call through invokeMethod with AutoConnection. That is probably immediate on the GUI thread, but I should check that the call lands after activateWindow. A test should start a second instance against a running one and check that the search field has focus with all of its text selected.